When the palette dialog saves a palette, the file always holds and reports 256 colours, even when only a few are in use. A 216-colour web palette that is loaded and saved again comes back as 256 entries. Saved files should hold only the colours in force and state that count: 使用数 when it is above 0, else the count the table was loaded with (remembered across OK into the next opening), else 256. The raw format has no count and keeps all 256. Palette files over 1 MiB should be refused with "ファイルが大きすぎです", leaving the current table unchanged.

Today the dialog's save path hands the edited table to palette::EncodePalette with only a format. The existing dialog test expects exactly that: the written GPL and ACT bytes equal EncodePalette(expected, format). So every format writes 256 entries. GIMP writes 256 colour lines, JASC says 256, RIFF holds 256 entries and the Adobe file has no meaningful count tail. Loading a 216-colour palette and saving it again quietly pads it out, and other tools then show 40 extra colours.

The encoder needs a colour count. For GPL it writes that many lines. For JASC it writes the count after the version line. For RIFF it sizes the entries to match. For ACT it writes the colours, black up to 768 bytes, then the count as a big-endian 16-bit value followed by 0xFFFF. Raw has nowhere to put a count, so it stays 768 bytes with all 256 entries. I am keeping the count as an explicit argument rather than having the encoder trim trailing black or guess. A palette may really end in black, and the dialog already knows the count through 使用数 and the last load.

The dialog decides the count. If IDC_USED parses above 0, that wins. Otherwise it uses the number of colours the last load reported through PaletteFileFacts.colours. That number has to outlive the dialog when the user presses OK, so a later opening that saves with 使用数 at 0 still writes 216. It probably belongs with the stored palette settings, and I need to check where those live. If nothing was loaded, the count is 256. Loading also sets IDC_USED to the loaded count, so the user sees 216 right after loading. Cancel should not change the remembered count.

There is a size limit as well. ReadPalette should refuse anything over the limit before parsing. The dialog must then say "ファイルが大きすぎです" rather than its generic unreadable-file message, and must leave the edited table alone. The dialog probably needs to check the file size itself, or find out why the read failed. I will see which fits the existing load code. Exactly one message box should appear for that load and nothing else in the sequence.

Existing callers change with the encoder. The dialog test that saves by extension now expects EncodePalette(..., 5), and the format round-trip test passes 256. I will search for any other callers of EncodePalette.

The new dialog test should set 使用数 to 0, load a 216-colour GIMP file and check that IDC_USED reads "216". It should then save four ways: with 216 as GPL, with 0 as ACT, with 12 as GPL, and with 12 as raw. Next it loads a file just over the limit, checks the single message, and checks that the table still equals the web palette. It presses OK with 使用数 at 0. A second opening saves with 0 and cancels. Reading each file back must give counts of 216, 216, 12 and 216, and each table must match the web colours with black after the count. The raw file must be 768 bytes. At the format level, filling the entries after the count with a non-black value shows that the count really cuts them off and is not just echoing zeros.